When a save file is loaded, a screen reader says nothing, because focus stays where it was. Blind users cannot tell that loading worked or how many global variables the save holds. Loading should be spoken: the file's name and the count of variables.

Today LoadDocument sets the path label, enables the commit button and switches the sheet to its first page. None of that moves keyboard focus or changes the focused control, so a screen reader has no event to speak. I mean to use the control-level Announce, which says a UTF-8 string once from the control's window. I call it on m_activeFileLabel with "Loaded " plus the file name and the globals page's count caption plus GlobCount(). Setting a description on some control is not enough, because under Qt's AT-SPI bridge Orca does not speak a changed description.

I take the name after the last '/' or '\', so both separators work. If there is neither, find_last_of gives npos, npos + 1 wraps to 0, and the whole path is used. That is fine. The caption comes from res::CaptionOf, so the words match the page, and std::to_string needs <string>. A test should check the exact text: a Windows-style path, a path with no separator, and a save with zero variables.